A ChunkCursor that has been moved from still holds raw pointers into the chunk it gave away: the chunk data, the cached per-channel sample pointers and sizes, and the buffer pointer and frame count. Once the new owner releases the chunk and it is reclaimed, reading through the moved-from cursor touches freed memory. A moved-from cursor should come out fully released. Reading from it should give silence, and it should work again after a fresh begin_read.

Right now the move constructor and move assignment are defaulted. The shared_ptr-like `chunk_` is emptied by the move, but every other member is trivially copied and left as it was. That includes `chunk_data_`, `samples_`, `sizes_`, `buffer_`, `frames_`, `index_` and `verified_`. So the source still looks like it has a verified current chunk, while the only thing keeping that chunk alive now belongs to the destination. `release()` does not fully reset the object either. It never clears `samples_`, `sizes_` or `frames_`, so even an explicit release leaves the cached pointers dangling.

I will write both move operations by hand. Each copies the plain fields, moves `chunk_`, and then calls `other.release()` so that one routine defines what "released" means. `release()` itself will also null `samples_[0..1]`, zero `sizes_` and reset `frames_` to 0. Assignment needs a self-move guard, because releasing `other` would otherwise wipe `*this`. The arrays are copied per element up to `kCachedChannels`. This probably needs `<utility>` for `std::move`.

The test should move a cursor that has read a chunk, replace that chunk, release the destination and collect. Then the moved-from cursor should read 0.0f. After `begin_read` it should read the new value. The same should hold for move assignment, and no allocations should be left at the end.